The popup presenter takes its animation type as a bare int. Callers write things like presentPopupViewController(navigation, popup, 1) and then have to look up a comment to learn that 1 means fade, 7 means slide in from the left and out to the right, and so on. Reading a call site tells you nothing, and nothing stops a caller from passing the wrong number for the motion they mean. I want the animation type to be a named, typed set of choices across the whole present and dismiss API, so call sites read clearly. Existing behaviour must stay exactly as it is, including the rule that an unknown value fades.

Today every present and dismiss entry point in the SUPopupViewController namespace, except the tap-outside dismissPopupViewControllerWithAnimation, takes an int animationType. That covers the three presentPopupViewController overloads, dismissPopupViewControllerWithAnimationType, the application-wide dismissViewController, dismissViewControllerWithName, dismissFirstMatching, dismissLastViewControllerWithAnimationType and the dismissViewControllerWithClass template. The meaning lives in a header comment: 0 none, 1 fade, 2 through 9 are slides, and anything else fades. The implementation follows the same numbers. motionOf maps 0 to Immediate and 2..9 to Slide, and everything else goes to Fade. slideInStartFrame and slideOutEndFrame compare against literal pairs such as 2 or 3, and 7 or 9. A local kFadeType of 1 gets written into the dismiss button's tag.

The cause is simply that the numbers carry no names. I'll introduce a scoped enum with an int32_t underlying type and values pinned to the same integers. That way the mapping stays one-to-one and an int can still round-trip through a tag. For the slides, I'll name each by the edge it enters from and the edge it leaves by: SlideBottomTop for 2, SlideBottomBottom for 3, SlideTopTop, SlideTopBottom, SlideLeftLeft, SlideLeftRight, SlideRightLeft and SlideRightRight. This follows the frame code. Types 2 and 3 start below the host. 2 and 4 end above, and 3 and 5 end below. 7 and 9 end off the right edge, and the rest end off the left. So the names come straight from what the geometry already does. I prefer this to a plain enum or constants in the namespace because a scoped enum won't silently accept an int at call sites, and forcing callers to name the motion is the whole point.

One edge case is the fallback. An out-of-range value must still fade, and a scoped enum can hold any value of its underlying type via a cast. So motionOf keeps its range test, now written as a comparison between enumerators from SlideBottomTop through SlideRightRight. That relies on the fixed numbering, which is another reason to spell out every value. In the frame functions, the final else branch still catches everything not named, exactly as before.

Another edge case is the tag. The dismiss button's tag is a long, and the tap-outside path reads the type back from it. I'll store static_cast<long>(type) for slides and the Fade value for fades. The read side probably needs a matching cast back to AnimationType, and I should check it so the None-in, fade-out case still ends as a fade. I'll add a comment saying the tag carries the type. I'll also replace the repeated pairs of equality checks with a small isOneOf helper to keep the frame code readable.

Callers all have to change. Every present or dismiss call passing a literal now needs an enumerator. That includes the existing tests, the view controllers using the popup such as the password screen, and anything else in the project calling these functions. A search for each function name should find them. The header usage comment gets updated to use AnimationType::Fade. The header needs <cstdint> for int32_t.

The tests should keep exactly their current expectations, now expressed with enumerators. A fade present and dismiss should keep its timing and journal order. Tapping outside should still leave the way the in-type implies: SlideLeftRight ends off the right edge and SlideBottomTop ends above the top. None and a cast value of 12 should both fade to zero alpha in place. A forbidden tap-outside popup should leave at once when dismissed with None.